In the certificate list, "select all" (Ctrl+A) only picks the rows the view has already loaded. When a search finds more certificates than the view reads in its first batch, the ones further down are silently left out, so batch actions such as sending or saving to PDF miss part of what the user asked for. Choosing all found should take every certificate that matches the search, in the list's order, and nothing the search excludes. Rows loaded later should appear selected. Hand selection with click, Ctrl and Shift must still work, and a new search should drop the choice.

The list model hands rows to the view in runs, starting with `TCertListModel::kFirstRun`, and only fetches more as the user scrolls. The grid's own select-all works only on rows the model has exposed. With a large search result, `ExposedRows()` is below `CertCount()`, and the unread tail never gets into the selection. The batch commands take a plain list of cor ids (`Send`, `SavePdf`), so whatever the page reports as selected is exactly what gets handed to them. A short selection means a short batch, and nothing warns the user.

One fix the code invites is to call `ExposeAll()` and then let the view select everything. I don't want that. It forces every row through the model and view just to make a choice, which is slow for big results and defeats the lazy loading. Instead I'll ask the database for the ids that match: `FilteredCertIds` with the model's `Filter()` and `NewestFirst()` gives the found set in the list's order. `SelectFound` stores that set as the page's selection and emits `SelectionChanged` once. When more rows are exposed later, they are marked selected if their id is in the set, so the grid and `SelectedCount()` agree.

There are several edge cases. Certificates the search leaves out, such as the fixture's own rows, must not be chosen. The order of `SelectedCorIds()` must follow the list, not the order of clicking, including for hand selection: a plain click replaces the choice, Ctrl adds to it, and Shift takes the run between. Ctrl+A on the grid should no longer do the view's partial select-all. It should raise `CommandRequested` with `TCmd::SelectFound`, so the same command path handles the menu and the keyboard. A new search must let the stored selection go, leaving at most the current row, or stale ids would leak into the next batch. `SelectFound` also needs to report a database error through its optional error string.

The test has to build a result larger than the first run. I'll insert `kFirstRun + 76` rows in one recursive insert that share a searchable number prefix. The date literal differs between PostgreSQL and SQLite, so it is chosen by engine. The test should check four things. First, that not all rows are exposed before selecting. Second, that exactly one `SelectionChanged` fires. Third, that the selected ids equal `FilteredCertIds` in order and exclude the fixture row. Fourth, that after `ExposeAll()` the last row reads as selected in the grid's selection model.

After that the test clicks rows by their visual rect, in the cases plain, Ctrl, Ctrl, then Shift. It checks the ids of rows 0, 2 and 4, and then a count of five. Then it sends Ctrl+A and expects exactly one `SelectFound` command. Finally it narrows the search and expects the choice to fall to at most one. The test runs for both engines through the existing parameterised suite.